When a conversion fails, the tool reports the failure only as an English sentence, such as "out of memory" or "the filters failed: …". A program driving the converter cannot tell one kind of failure from another without parsing that wording, and the wording may change. Every error the converter reports, including those from the filter chains that convert pictures and sound, should start with a stable, machine-readable code: out of memory, encoding failure, stop requested, and so on. The readable explanation should follow it, so that front ends can react to each cause in a reliable way.

The filter chain code reports every failure through Failed with a plain string. Some messages are fixed, such as "out of memory" or "cannot convert a changed picture size". Others pair a prefix with ErrorText(r) when a libavfilter or resampler call returns a negative code. All of them collapse into one undifferentiated message. The rest of the program is being moved to errors that start with a code. ConsoleError now checks for a known code prefix and falls back to tagging the message as protocol::kErrEncodeFailed when it finds none. So nothing here would break if I left it alone, but every failure from Chain, PictureConverter and SoundConverter would then be reported as a generic encode failure. An allocation failure would be misreported, and so would a stop request that surfaces as AVERROR_EXIT.

The helpers for this already exist next to ConsoleError. Coded(code, detail) builds the "code: detail" form. OutOfMemory() gives the standard allocation failure. SourceFailure and OutputFailure map averror values for reading and writing. None of those two fits a filter graph, so the chains need their own mapping from an averror to a code, and I use StepFailure for that. Its body still needs a look before I rely on it: I want ENOMEM to come out as out of memory, AVERROR_EXIT as stopped, and anything else as a processing failure rather than a source or output one. I need to include Protocol.h here for the protocol constants.

The cases split cleanly. Every place that currently returns "out of memory" after a failed av_frame_alloc, avfilter_graph_alloc, av_frame_get_buffer, av_frame_copy_props or av_frame_ref becomes OutOfMemory(), so the text stays identical. Every place that has an r from libav gets Coded(StepFailure(r), …) and keeps its existing sentence and ErrorText(r). That covers av_buffersink_get_frame in Drain, av_buffersrc_close in Close, the Connect results in both Build methods, the resampler result and both av_buffersrc_add_frame_flags calls. The one case with no error number is the sws context or frame allocation in PictureConverter::Push. I tag it explicitly as kErrEncodeFailed. It merges an allocation failure with a missing scaler, and I can't tell them apart without splitting the condition. I would rather not guess it is memory.

I considered tagging inside Failed itself instead of at each call site. That cannot tell memory from other causes, and it would do the same job as ConsoleError's fallback. Classifying where the cause is known is the point.

Some edge cases need care. EAGAIN and AVERROR_EOF from the sink still return true before any classification, so the normal end of draining is unaffected. The stop checks still return early without an error. A sink callback that returns false propagates its own message untouched, so the chain does not re-tag it. Failed must not add text in front of the message, or HasCode will no longer see the prefix. That is worth checking in its definition.

A test should feed a failing averror through each path and check that the reported line begins with the expected code followed by ": ". The cases are ENOMEM giving out of memory, AVERROR_EXIT giving stopped, and an arbitrary filter error giving the processing code. It should also check that the original readable sentence still follows, and that ConsoleError does not add a second code to an already coded message.